The piece-geometry code, which builds each piece kind's candidate squares and the squares a move passes through, speaks in bare numbers. Kinds are 0 to 5, colours are 0 and 1, pawns start on rank 1 or 6, and the king starts on squareOf(4, 0) or squareOf(4, 7). The same facts appear as literals in the legality checks and in diagram construction. Nothing enforces that these copies agree, so a reader has to decode them every time.

I want this file to use the project's shared names for kinds, colour slots, files, ranks, squares and start squares. Every generated table and every transit result must stay exactly as it is now.

Right now the anonymous `Tables` struct holds candidates as a 6 × 2 × 64 nested array indexed by kind, colour and square. `buildCandidates` switches on the kinds 0 to 5. The bishop and queen cases share the diagonal code and fall through to the rook case when the kind is 4. `Geometry::candidates` maps white to slot 0 and black to slot 1, and `tables()` fills the array with `colour == 0` meaning white. `Geometry::transit` switches on the same kind numbers. It tests the pawn's starting rank with `white ? 1 : 6`, names the double step's middle square with `white ? 2 : 5`, and compares the king's origin against `squareOf(4, 0)` or `squareOf(4, 7)`. The legality checks elsewhere hard-code `white ? 4 : 60`, and diagram setup carries its own kind table. Nothing ties these copies together.

The fix is to express every one of these facts through the shared vocabulary the other files are moving to. That means the `Pawn`…`King` kinds, `WhiteSlot`/`BlackSlot` and `slotOf`, `FileA`/`FileH`, `Rank1`…`Rank8`, `SqA1`/`SqH8`, `SquareCount` and `KindCount`, plus `pawnRankOf` and `kingHomeOf`. With those in place, the pawn start rank and the king's home square are stated once, and this file, `isLegal` and the initial diagram all read the same definition. A local set of named constants in this file is the obvious alternative. I'm rejecting it because it would just be one more copy to keep in step.

This only stays behaviour-preserving if the enum values match the old literals. Kind is used as an array index, and the fill loop runs from `Pawn` through `King` inclusive. So `Pawn` through `King` must be 0 to 5 in the order pawn, knight, bishop, rook, queen, king, and `KindCount` must be 6. Likewise `WhiteSlot` must be 0 and `BlackSlot` 1, since `slotOf(white)` replaces `white ? 0 : 1`. The remaining values must equal what they replace: `SquareCount` is 64, `SqA1`/`SqH8` are 0/63, `Rank3`/`Rank6` are 2/5, `pawnRankOf` gives 1 or 6, and `kingHomeOf` gives e1 or e8. I'll check those definitions before relying on them.

Iterating with `for (int slot : {WhiteSlot, BlackSlot})` needs the slot constants to convert implicitly to int, so they have to be unscoped enumerators or plain ints.

Not every literal goes away. The knight loop still bounds `g` by 0 and 7, and the diagonal and rook loops still use 0, 7 and 8 as board extents. Those are board-size arithmetic rather than named facts, and they're equivalent in value. I'll leave them unless they turn out to read badly next to the named bounds in `onBoard`. The comment on the queen case changes to say it reuses the bishop's list and then the rook's, which is what the fallthrough does.

A test should pin down the tables exhaustively. For every kind, both colours and all 64 squares, `Geometry::candidates` must return the same lists in the same order as before. Order matters because the queen list is the bishop's followed by the rook's. The same goes for `Geometry::transit` over all from/to pairs. The pawn double step from ranks 2 and 7, with its middle square, and the king's two-square castling transit from e1 and e8 deserve explicit cases. A double step from any other rank and a two-file king step from off the home square must still give 0.